Text typed into the main window loses characters once it is stored. Anything outside Latin-1, such as curly quotes, dashes or the euro sign, comes out wrong, even though stored text uses the system 8-bit code page. Typed input should convert correctly. Separately, the active-URLs panel needs a way to be emptied.

The `narrow` helper turns a QString into a std::string with `toLatin1()`. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Characters like "…", "—" or "€" have no Latin-1 byte, so Qt writes a replacement, and the stored text is corrupted. The project already has a converter, `Utf8ToCp1252` in html/textconv.h. The cleanest fix is to encode the QString as UTF-8 and pass that through the converter. Writing a second QChar-to-cp1252 table here would mean two mappings to keep in step. I need to check how `Utf8ToCp1252` handles characters outside cp1252. Whatever it does, `narrow` will now behave the same way as the rest of the code.

The window's interface also needs a `clearActiveUrls` override. It clears `m_activeUrlsView` and does not hide the view. A test should type a string containing "€" or an ellipsis and check that the stored bytes are the cp1252 codes. A second test should check that clearing leaves the panel empty.